The device simulator and each simulated device keep their own copies of the rule for which loopback addresses a device may use. Those are 127.0.0.0/8 without .0 or .255 as the last byte. Two copies can drift apart, and then a device could restart onto an address the simulator would never have handed out. One shared definition of that rule is wanted.

Right now SimDevice::FinishRestart gates a move to a stored static IP on a file-local IsUsableLoopback. It masks with 0xFF000000, compares to 0x7F000000, and rejects a last byte of 0 or 255. DeviceSimulator has its own InLoopback and Assignable with the same logic. Each file defines its own loopback mask and net constants. The rule is identical today only by luck. Since the allocator and the restart path must agree, I'm moving both checks into the devsim namespace header that already holds IsLoopbackDestination. They become InLoopbackNet and IsAssignableLoopback, with the .0/.255 explanation kept in the header comment.

In this file I delete the anonymous-namespace helper and its constants and call IsAssignableLoopback instead, which changes nothing about behaviour. The simulator's AddDevice and NextFreeAddress switch over the same way. The definitions have to land in the source behind that header. A test should pin down that 127.0.0.0 and 127.x.y.255 are rejected, 127.0.0.1 is accepted, and anything outside 127/8 fails. It should also check that a restart onto such a stored address leaves the device where it is.